Sending mail with big attachments currently builds the whole encoded message in memory before anything goes to the server, so a 25 MB attachment costs at least that much in memory at once. Attachments should instead be read and written out as the message goes, so that memory use stays bounded however large the files are. Progress reporting must still reflect the full size. A file that fails while being read must still report its failure to the session.

Today a Send action carries its complete payload in action.bytes. carryOut writes it to the socket in one call and sets m_total from its size, so the socket buffer ends up holding the entire message. The send screen now passes attachment paths rather than encoded bytes, so a Send can also carry a MailData source, held in a shared_ptr, that yields slices on demand. I will keep writing action.bytes first as the head of the message. I then hold the source in m_data and pump it from a writeMore loop while bytesToWrite is below a 2 MB write-ahead. This keeps the socket busy without holding the whole message. writeMore also runs from the bytesWritten handler, so each drain pulls the next slices.

When next() returns an empty slice the source is finished. I clear m_data with std::exchange and, if the source reports a failure, pass it to the session through hear and dataFailed. That keeps it on the normal news path rather than calling into the session directly. hangUp must reset m_data so an aborted connection stops pulling file data. The tracked total should come from data->size() when a source is present, or progress would count only the head. A test should check that a large attachment arrives intact and that progress reaches the full size. It should also check that a read failure partway through produces the session's notice, and that hanging up mid-send stops further writes.